Background music currently plays every MIDI song live on the SoundFont, every time it plays. The whole SoundFont has to load, synthesis costs CPU for as long as music plays, and every engine call runs on the window's thread. I want each song rendered once, quietly in the background, into an audio file kept in a cache folder. Later plays should use that file. A song being heard live should move over to its rendered audio without a gap. The window and the playing song must never wait on loading or rendering.

Today the player starts a loader thread on first open. That thread loads the engine and hands the SoundFont path to start(). When it finishes, engineReady(bool) replays any open and play that were requested meanwhile, tracked by m_wantOpen and m_wantPlay. After that, open, play and stop call straight into m_midi on the caller's thread. Position and length are tick counts read from the FluidSynth player. The engine interface is changing under this file: start() now takes only the output, the song loads either with loadRendered() or loadLive(), continueRendered() hands a live song over to its audio, and position() and length() count frames, with a live song's length at -1 until its end is reached. The player has to be rebuilt around that.

The core problem is that loading a song live can be slow, because it may read the SoundFont, and now a cache lookup comes first as well. None of that may run on the window's thread. The want-flags approach only covered the first start, so I am replacing it with one worker thread that runs posted jobs in order. open, play, stop and close post closures, and the first engine load happens lazily inside engineReady() on that thread. Ordering then comes free, and I can drop m_wantOpen, m_wantPlay and m_song.

Moving commands onto a worker creates a gap: the music loop could read position() == length() from a song that a pending open is about to replace. So I count commands given against commands done. Position and length return 0 and -1, which never match, until the two counts agree. pull() blocks on the condition variable until they do. Tests and the Pulled output can therefore treat pull(0) as "let the commands take effect". Only jobs posted as commands increase the counts.

Rendering runs on its own thread, at SCHED_IDLE, with a fresh engine, so it only gets time nobody else wants. I allow one render at a time. If a render is already running, another song simply plays live and gets rendered on a later play. That keeps the code much simpler than a render queue. The render writes to a part file from the cache, and the file is stored only on success. On failure the part file is removed. A render that fails without being cancelled adds the path to m_noRender, so that song stays live for the rest of the session instead of being retried on every play. A cancelled render, from destruction, is not recorded. The result goes back through the worker as a non-command job. It continues the live song from the audio only if both the path and the song bytes still match m_livePath and m_liveSong, which covers a song that was closed, switched or edited in the meantime.

Shutdown order matters. The destructor sets m_cancel, marks quit under the lock, wakes the worker, joins the worker and then the renderer, and only then resets m_midi. post() refuses jobs once quit is set, so a render finishing during teardown cannot queue work on a dead worker. renderToFile gains the wholeSoundFont switch and switches to QFile::encodeName for paths, matching the rest of the file. The constructor takes the cache folder. Its callers, and the cache class behind find, partFile, store and enabled, still need checking.

Tests should pin down several things. A rendered file must have exactly as many frames as live play of the same song reaches. A second open must play from the cache. A song still playing live must reach the same end after the handover. Position must never equal length while commands are pending. Closing must leave nothing to reopen in a loop.